Catalogue names with Polish letters need to survive the full round trip, and nothing checks that they do today. The element and tile databases store names in Windows-1250, while the files in the data root have UTF-8 names. Publishing must find those files, report nothing missing, and write them under names that a server mapping percent-escapes straight to bytes (nginx, for example) will serve. Updating from that server must then fetch them and install them under their UTF-8 names, so that planning succeeds. If any step mishandles the letters, customers with Polish catalogues get missing pictures and models.

The existing server tests, such as PublishedLayout, compare published files against the source using plain ASCII names like szafka_dolna_40. None of them involves letters outside ASCII. That leaves the riskiest part of the layout untested: the databases name files in Windows-1250, the data root holds them under UTF-8 names, and the published tree ends up lowercased. A server like nginx does not decode percent-escapes into UTF-8. It looks up the raw bytes. So the published names have to be exactly the bytes the client will request. I want a test that goes through a byte-mapping server rather than a shortcut. The test server behaves like nginx, so I use it.

To build the fixture, I need to put Polish names into the copied databases. I write a small helper, ReplaceInDatabase. It reads a gzip database with ReadGzipFile, replaces every occurrence of one value, and writes the result back as plain text with WriteFile. This probably relies on the loader accepting an uncompressed database, which still needs a look. The helper lets me change an existing entry instead of hand-building a database.

The cases are chosen to catch the likely mistakes. For the element, I replace szafka_dolna_40 with a name that contains capital Ł, written as the Windows-1250 bytes. I rename all four of its files (2d, 3d, preview, bigpreview) to the UTF-8 form. Lowercasing then has to turn byte 0xA3 into 0xB3 inside the code page, not in ASCII terms. For the tile, I use a name containing a space, ś, and an upper-case .JPG extension. Its published name is expected in ISO 8859-2, where ś is 0xB6, not the Windows-1250 0x9C stored in the database. The extension is expected to become lowercase. A single conversion applied to both kinds would fail one of these two checks.

The test checks six things. Publish exits 0 and reports " missing=0". The published element file sits at the lowercased Windows-1250 byte path under projektowanie/dataorv/2d. The published tile sits at the ISO 8859-2 byte path under projektowanie/tilesorv/tliespict. After serving the published tree and running Update, the output reads exactly "elements: installed\nwiped: 0\ntiles: fetched\n". Plan then exits 0. Finally, the installed file in the root under its UTF-8 name has the source's content. If the publish or update code does not yet do these conversions, that code has to change too, and the test will point to where.